On 32-bit x86 the bridge exports (ZE4_GetPlgInfo, ZE4_SetPlgComment, ZE4_SetCorpAddList, ZE4_DrawSeiriken) call straight into a plug-in's entry point and trust it to be __stdcall with exactly the documented arguments. A plug-in built with cdecl entry points, or one that declares a different number of arguments, leaves the stack pointer wrong. The host then crashes on its way back from the bridge, far from the real cause. The bridge should return to the host with the stack as the host's stdcall call expects, whatever the plug-in does. It should still hand over the right values and return 1 as usual.

Today CallPlugin is templated on the entry point's type. It casts the FARPROC to that Proc and hands it to a lambda, and each export calls the typed pointer directly. The compiler emits the call assuming the callee pops exactly its declared argument bytes. When the plug-in pops nothing (cdecl) or pops a different count, the compiler's idea of esp no longer matches reality. Our export then restores registers and returns through a wrong stack, and the host breaks somewhere unrelated. Nothing in C++ can catch this after the fact, because the damage comes from the callee.

I can't fix it by casting to a cdecl pointer or by guessing the convention. The plug-in's behaviour is unknown, and it could pop more than it received. What I want on i686 is a tiny assembly routine that keeps its own frame pointer in ebp, saves ebx/esi/edi, and reserves 64 spare bytes below them. It then pushes the argument slots last to first and calls the entry. Afterwards it resets esp from ebp (leal -12(%ebp)) and pops the saved registers. An entry point that pops too many bytes eats into the spare area rather than our saved registers. One that pops too few is simply discarded. The callee-saved registers are restored from our frame either way. The routine itself is cdecl, so the compiler's call to it stays balanced. The spare 64 bytes cover a plug-in reaching above what it was given, up to that much.

To feed it, I'll add an Invoke<Proc>(entry, args...) helper. It static_asserts that the arguments are invocable on Proc, so the declared signatures still guard us at compile time. On i686 it flattens each argument into a 32-bit slot via uintptr_t, which works for int32_t values and for pointers alike. On other targets it keeps the plain typed call, since x64 has one convention and the caller owns the stack there. CallPlugin no longer needs the Proc parameter. It just passes the raw FARPROC to the lambda, and each export calls Invoke with its Proc type. DrawSeiriken still passes WidenLow16 for v6 to v8, so those values widen before becoming slots, as now.

Edge cases: the return value of the entry point is ignored, as before. GetPlgInfo's pointer to the local `own` becomes a slot, and the copy back into info happens after the call as before. A plug-in that reads arguments it was not given just reads whatever sits above them on the stack. That is its own bug, and I won't promise otherwise. The asm uses .def directives and an underscore-prefixed symbol, so it is written for the i686 Windows COFF target the project builds. I should check that the 32-bit build defines __i386__.

Elsewhere, the plug-in header's description of the calling convention should say that on 32-bit x86 the bridge restores the stack pointer, and that a wrong entry point still reads only the arguments it was given. The probe plug-in can be built two more ways for tests. One variant makes every entry point cdecl. The other miscounts: SetPlgComment takes 12 bytes where it is given 4, and DrawSeiriken takes 16 where it is given 32.

A test should call each export through a harness that measures where the stack pointer ends relative to a stdcall return. That drift must be 0. The test should also check that each export returns 1 and that the probe recorded the expected values. For the cdecl build that means all values, with v6 widened from its low 16 bits. For the miscounted one it means the first value or the first four.